The plot sheet tool can only draw a linear x axis. When the x data spans several orders of magnitude, such as frequencies or sizes, most points bunch up at one edge and the chart is hard to read. Users want a command-line switch, `--x-log`, that draws the x axis logarithmically in whole decades. Points with x ≤ 0 have no logarithm, so they should simply be left out.

Today main builds its QCommandLineOptions, registers them with cl.addOptions, and copies each value into the Options struct: xColumn, xScale, xLabel, the panel and curve columns, and so on. There is nothing there to ask for a log axis. I want a plain boolean option, `--x-log`, placed next to `--x-label` and registered in the same addOptions call, and I set o.xLog from cl.isSet. Because it is a flag with no value, it cannot fail to parse and needs no `ok` check. The help text should state the decades and the dropping of x ≤ 0, since users would otherwise be surprised by missing points.

The real work lives elsewhere. Options gains a bool xLog that defaults to false. readPanels applies xScale first, then skips non-positive x and stores log10(x). drawChart then replaces niceAxis's x range with floor/ceil whole decades at step 1, and labels each tick with 10^x. Taking the log after scaling seems right, because the scale factor is a unit conversion. Tests should check that x ≤ 0 rows are dropped, that tick labels read as powers of ten, and that a panel with no positive x still gets a sane range of 0 to 1.